The six additive text figures (symbol, Chinese, stripped and spaceless byte counts, plus ASCII letters and digits) are declared in three places: the result type of a text count, the per-paragraph counts of the incremental counter, and that counter's running sums. Each place spells out the same fields and copies or adds them field by field, so adding or changing a figure means editing all three and risks them drifting apart. I want these figures defined once and reused everywhere, with every count the statistics produce staying exactly as it is today.

Today `TextFigures` declares `symbolBytes`, `chineseBytes`, `strippedBytes`, `spacelessBytes`, `letters`, `digits` and `paragraphs` itself. The incremental counter has a private `Counts` struct with the same six fields as `qint32` plus an `empty` flag, and six separate `qint64` members for its sums, kept up to date by `add(counts, sign)`. `TextStatistics::countFigures` keeps six `qint64` locals, updates them in the table-driven loop and in each special branch (space, CR LF in either line-break mode, lone CR or LF, surrogate pair, lone surrogate), then copies them into a `TextFigures` one by one, narrowing letters and digits with `int(...)`.

The cause is simply that no type names the part of the figures that adds up across paragraphs. Paragraph count does not belong to it, since it comes from line feeds and whether the text ends in `\n`. So I pull the six additive fields into a shared struct, `AdditiveFigures`, and let `TextFigures` inherit from it, keeping only `paragraphs` and the derived accessors. The incremental counter then stores a `Paragraph` holding an `AdditiveFigures` and the `empty` flag, and its sums become one `AdditiveFigures sums_`. The hand-written `add` with its sign argument goes away; the shared struct probably needs to supply adding and subtracting of whole figure sets so that the counter can use them, and that code still needs a look to make sure it carries every field.

In `countFigures` I could write straight into a `TextFigures` member by member, but I would rather sum into a local `AdditiveFigures counts` over the whole loop. A plain local aggregate whose address is never taken can have its fields kept in registers by the compiler, as the six separate locals were. At the end, a single assignment through `static_cast<AdditiveFigures &>(figures)` fills the base part, and `paragraphs` is set as before from `lineFeeds`, which stays a separate local because it is not additive.

One thing to weigh is width. The per-paragraph counts were `qint32` to save memory, and `TextFigures` had `int` letters and digits while the sums were `qint64`. With one shared type, all of these take whatever width `AdditiveFigures` chooses. Per-paragraph storage may grow, and the explicit `int` narrowing in `countFigures` disappears. I need to check that `symbols()`, `chinese()` and the other accessors, and anything else reading `letters` and `digits`, still compile and give the same results with the new field types.

The branch logic must not change at all. With `editorCrLf`, an `\n` adds two symbol and two spaceless bytes. Otherwise a `\r` followed by `\n` does the same and skips the pair. A lone CR or LF adds one byte to every byte count. A valid surrogate pair adds four, and a lone surrogate adds one. Only the target of each update changes. Aggregate initialisation of `TextFigures` anywhere else may break now that it has a base class, so its users should be checked.

Tests should pin down that `countFigures` gives the same figures as before for text with CR LF in both line-break modes, lone CR and LF, surrogate pairs, lone surrogates, spaces and a trailing line feed. They should also check that the incremental counter's `totals()` still matches a full count after inserting and removing paragraphs.